A caller uploading a file over an active-mode FTP session cannot end the transfer early without being held. Sending the remaining bytes waits for the server to read them, and the final reply and the goodbye wait for their full timeouts. The caller should be able to stop a transfer and have the bytes written so far, plus those of the next write, handed to the system at once, so they still reach the server as the end of the file. Separately, each transfer currently opens and tears down its own listening socket. One listener should serve the whole session instead.

Today StartTransfer builds a local ActiveListener for every transfer. ActiveListener::Accept calls Close() as soon as it has a data connection, so every PORT/EPRT announces a fresh port. I am moving the listener into the connection as listener_, opened on the first transfer and closed in FtpConnection::Close. That means Accept must stop closing it. The rest of Accept stays as it is: the peer check, KeepLargeSendBuffer and KeepUnsentBytesFew.

A listener that outlives a transfer brings a new risk. A connection left over from an earlier transfer, for example one the server opened after we gave up, may sit in the backlog, and the next Accept would take it for the new transfer. So before each PORT I drain the backlog with a new DropWaiting. It does non-blocking accept4 calls and closes whatever it gets, tracing the peer address. ECONNABORTED means keep draining. EAGAIN means nothing is waiting. Any other error I leave for the next Accept to report rather than inventing a second error path.

For stopping, handing bytes over "without waiting" only works if the socket send buffer can hold them. KeepUnsentBytesFew deliberately caps unsent data through TCP_NOTSENT_LOWAT for pacing. So MakeRoomToHandOver first lifts that cap to INT_MAX. It then reads SO_SNDBUF and the bytes still queued (SIOCOUTQ), and asks for more room only if twice the sum of the queued bytes and the new ones, plus 64 KiB of headroom, exceeds the reported size. The doubling is there because the kernel charges bookkeeping roughly equal to the payload, and it reports the doubled size. I clamp the request at INT_MAX / 2 so the kernel's own doubling cannot overflow. If getsockopt or ioctl fails I just return. The system probably caps SO_SNDBUF for unprivileged processes anyway, so this is a best effort and the callers must not assume no write will ever block.

Tests should pin down several things. A second transfer on the same session announces the same port. A stale connection waiting before a PORT is closed, not used as data. After a stop, the goodbye waits only until its shortened deadline. The scripted control peer needs to record lines until the client really closes, so that "nothing more was sent" is a real check.